The generated pictures come out at only one density. On a desktop that scales the screen, Qt stretches them and they look soft. We want a sharp "@2x" set drawn from the same drawing code, so nobody keeps a second copy of any picture. The generated PNGs should also be byte-identical on every processor, so the checked-in assets never drift between machines. Today, floating-point averaging, conversion to straight alpha and HSV rounding can flip exact .5 ties and change the last bit of a pixel.

Every picture starts from `Canvas`, which today allocates a premultiplied image of exactly the requested size. So a sharp set can only come from the bottom, not from each picture's code. I want a scoped setting that holds a device pixel ratio. `Canvas` would multiply its size by that ratio and call `setDevicePixelRatio`, so painters scale on their own and the drawings keep working in logical pixels, 96 to the inch. An RAII guard that restores the previous ratio keeps nesting correct and leaves normal runs at ratio 1. Passing a ratio through every drawing function would touch far more code than this. When writing a file, the dots per metre should scale with the image's device pixel ratio, and the catalog needs a way to derive the "@2x" name. The program icons probably get opted out, since they already come in explicit sizes.

The portability problem comes from a few places. `AreaScaled` accumulates doubles, and `convertToFormat` to straight alpha divides through a reciprocal approximation whose last bit depends on the processor. The teddy recolouring goes through `QColor` HSV, and the gem's midpoint colour is averaged in floats. I'll make `AreaScaled` use int64 arithmetic, where each source pixel spans `size` units, so every overlap is an exact integer. I'll add a `Straight` helper built on `qUnpremultiply`'s table and have `WritePng` use it. The fur test becomes an integer test on hue, saturation and value. The `Emoji` comment should say "scaled", because at ratio 2 it may upscale.

Tests should check that both ratios produce images whose logical size matches the catalog, and that `AreaScaled` gives exact known averages on small inputs. Comparing against the shipped resources probably needs a shared mean-channel-gap helper.